The browser tests only use hand-built libraries. Nothing checks the genre and artist lists against real iPod databases, which have untagged tracks, mixed-case names and non-English text. I want a test that loads several real libraries: a 350-track click-wheel one, a gtkpod shuffle with podcasts, and a one-track German iTunes library. For each, it should confirm that every genre and artist entry is listed once, in order, and non-empty, and that selecting an entry shows exactly the source tracks with that field, compared case-insensitively. This would catch grouping or filtering bugs that synthetic fixtures cannot.

Right now the browser can be driven through `selectFirstSource`, `entries(list)`, `lstGenre_Click` and `lstArtist_Click`, and `songRows()` reports what is visible. With `setSortRows(false)`, the song rows should keep the source order, and the source is probably the first playlist's `IndexList`. I will assert that first, so later row comparisons can be built by filtering `source` in order rather than sorted. The sibling duplicates test already uses `loadReal` on two of the same fixture folders, so I can reuse the same loading pattern and data-driven rows.

For the lists, I take the expected contract to be this: row 0 is "[All]", every other entry is non-empty and strictly increasing in plain `QString` order, and no two neighbours are equal when case is ignored. Case-insensitive merging is the property real data is most likely to break. For each entry, I filter `source` by comparing `fieldOf(track)` to the entry with `Qt::CaseInsensitive`, click that index as the single selection, and compare `songRows()` with the filtered list. I also require the expected list to be non-empty, so a listed genre or artist that matches nothing fails.

Artists are filtered by the genre selection, so before checking artists I reset genre to `kAllRow`. Otherwise the artist list would be narrowed to the last genre clicked. One edge case is empty fields: untagged tracks should not produce an entry, which the non-empty check covers. Tracks with an empty genre are simply not expected under any named entry. The single-track German library covers the small case and non-ASCII text. I am not mocking a library here, because the point is to use data that is actually on devices.